The plain-build fault sweep test costs too much. It sweeps every DocuWorks call failure over the sample binder twice: once plain, and once with an older backup kept and the keep-backup option passed. Every fault point starts the whole program, and where the tests run under Wine each start is slow. The other fault sweeps are being cut back for the same reason. I want this test to sweep the plain sample binder once, and still check that nothing is lost wherever a call fails, so that the suite finishes in reasonable time.

Today NothingIsLostWhereverTheDocuWorksCallsFail loops over keptBackup false and true. Each pass builds a SweepSpec and does the same things. Its setUp deletes the binder and its ".dbuk", ".dbuk-run", ".dbuk-old" and ".dbuk-undo" companions. In the kept-backup pass it also writes a one-document ".dbuk" with testbinders::WriteBinder, then calls MakeSampleBinder. For that pass it appends "--keep-backup" to the arguments and sets spec.keptBackup. SweepFaults runs the real Folioset executable once per fault point, so the loop doubles the program starts. That is the whole cost problem. The sibling sweeps now restrict themselves to the one-note binder on Windows, where every run is started under Wine.

I am making this test a single sweep over the plain sample binder, with Args() passed unchanged and spec.keptBackup left at its default. I won't wrap the loop in a _WIN32 condition like the others. The plain build's interest is the build itself. The kept-backup handling is probably still covered by the KeptBackup variants in the edit sweeps on non-Windows builds, though I should confirm that this coverage really exercises the same backup path before relying on it. With WriteBinder gone, nothing here uses test_binders.h any more, so the include goes too.

The cleanup can shrink to the files a plain run can leave behind. I'm dropping ".dbuk-undo" from the list on the assumption that only the kept-backup or edit paths produce it. That assumption needs a check, because a stale undo file left between fault points would skew the state comparison. The test should still pin down that SweepFaults reports no problems for any failing call, with restore and BinderView judging the outcome. The failure message no longer needs the "with a kept backup" prefix, since there is only one case.